The preferences dialog test that checks the user name is taken when its entry ends assumes the name starts out empty. Preferences now default the user name to the account's name, so the test depends on the machine it runs on. It should set up its own starting state and be reliable everywhere.

TheUserNameIsTakenWhenItsEntryEnds opens the dialog, picks page 1 with the page selector, and works with the UserName control. It assumes gPreferences.userName starts empty. Preferences probably now fill userName from the account's name by default, so the field opens holding whatever the machine's account is called. Any check on the text after entry would then depend on the environment. The fix is to reset the precondition inside this test. Before OpenDialog, I free the current string with JStrFree and set userName to JStrDup(""). Freeing first keeps the default string from leaking, and that needs the strings header.

I could change the fixture instead, but only this test relies on the name being empty. Other tests might want to see the real default, so the reset stays local, with a comment on why. The test should still pin down that the typed name is stored when the entry ends.